When a Lua member function is called from C++ with several arguments, nothing confirms the Lua stack has room for the function and its arguments. If it is short, the stack can overflow silently. The call should fail with a clear exception that names the member being called.

The templated call method in this Lua object wrapper gets its LuaState from luaState() and sets up a LuaStackRestore. It then calls pushMember(name) and expands pushArgument once per element of Args, all without asking Lua for stack room. Lua only guarantees a small number of free slots, so a call with many arguments, or one made when the stack is already deep, can write past the space that was reserved. I'll call lua_checkstack on the raw lua_State before pushing anything. I'll request sizeof...(Args) plus 2 slots, which probably covers the member lookup and the function itself along with every argument. If the request fails I'll throw LuaException with a lang::Format message that includes the member name. That needs includes for both lang/Format.h and lua/LuaException.h.

The check has to come before any push. Then, when it throws, nothing has been pushed, and LuaStackRestore still returns the stack to where it started. I'm checking inside the wrapper rather than leaving it to each caller, because only the wrapper knows how many slots it is about to push. A test should call a member with a large argument list and expect it to succeed. A second test should force lua_checkstack to fail and check that LuaException is thrown, that its message contains the member name, and that the stack top is unchanged afterwards.